The README's screenshots program covers the view modes, Form History, Accountability, the form-use windows, Stock on Hand, the hand receipt, the cap override and several printed reports. It has no picture of the new Physical Count window, which the shell opens from its Tools menu, or of a count's printed page. Add a screenshot of an auditor's certified count of A1's citations: every book counted but one, plus a number that B2 holds found on A1's shelf. Add the first page of that count's PDF as well. This keeps the documentation in step with the desktop.

The screenshots program drives the shell on demo data: a fresh local database and an embedded inventory in a temporary folder. It takes pictures in a fixed sequence in main: the windows, the usage windows, the stock window, then the override. Each shoot function builds its own shell, or reuses a ShellDriver, works it as a clerk would, calls Shoot and, where there is a report, ShootPdf, then closes the windows. A physical count is different from the other windows because only an auditor may open or certify one. The request-handler tests for counts refuse kCountOpenMessage and kCountCertifyMessage from a clerk and from an admin. So the usual driver, which probably runs as a clerk, cannot produce a certified count.

My plan is a ShootTheCountWindow that builds its own EmbeddedTransport. Its Options set inventoryFile inside a TempFolder and set the user to an Auditor with StationScope::Everywhere(). The ShellDriver receives a factory that wraps that transport with TransportMessageComponent::Create. That means two new transport includes and the PhysicalCountWindow header. I keep the transport's Store from Open() so that I can look up B2's ranges directly with a RangeQuery (form type C, troop B, district 2). The other choice is to search for them through the UI, which would be slow and fragile. I am assuming the driver constructor accepts this triple of data path, factory and an empty third field. That needs checking against ShellDriver before I rely on it.

The scenario follows the issue's count. SearchRanges("a1") matters because ShellWindow::OpenPhysicalCount fills in the station from LastStation() and lists its counts only when that station is non-empty. I wait for that listing, then OpenCount with form type "C" and wait again. I read the book off Model().Sheet() and enter each span except the last, waiting after each entry so the answers do not interleave. Next I enter B2's first range's `to` number as a single number; its second field is empty. This puts an unexpected number on the sheet. Then I certify with a short statement and wait.

Edge cases: if A1 holds fewer than two books, nothing can be left missing, so the function throws and main's catch reports it. An empty B2 query throws the same way. The statement has to stay under PhysicalCount::kMaxStatementLength, and a one-line sentence does. I should also check that certifying does not need the missing book settled first. The handler tests only settle after certification, so that order looks right.

The window moves to (0,0) before Shoot, as the stock window probably does. The PDF goes through ShootPdf with ExportToPdf into a temporary folder, producing physical-count.png and physical-count-pdf. Both windows close at the end so the next shoot starts clean. In main the call goes after the stock window and before the override. The header comment lists the pictures in order, so it gets "of a Physical Count" in the matching place.

Verification is the program itself. It should run headless under xvfb-run and leave both images showing one missing book, one unexpected B2 number and the certification. Any failed wait or missing data should stop the program with a nonzero exit rather than produce a half-filled picture. The README images and their references still need a look to add the new files.